Two gaps remain in how a run writes its outputs. First, a temporary file briefly exists under its temporary name before the run has locked it. Another program's cleanup of left-behind temporary files can look at the folder in that moment and remove it. Second, when committing the outputs fails part-way, only appended files are put back. A file the run replaced is already gone, and a withdrawn one stays removed. Every earlier output should come back as it was whenever a run does not go through, and no temporary file should ever be taken from a live run.

Today `CreateTemporary` makes a file 0600 in the output's folder under a temporary name and then takes an flock on it where the file system has locks. The cleanup that removes temporary files left by ended runs probably treats an unlocked temporary file as abandoned. That leaves a window between the open and the flock in which another process running `RemoveLeftTemporaryFiles` can delete a file this run is about to write. On the undo side, the documented behaviour of `Commit` covers only appended files. They go back to their earlier content through the run's own descriptor, and a file the run created goes. A replaced output has already been overwritten by the rename, and a withdrawn one is simply removed, so a failure after those leaves the folder changed.

Locking "right after" the open does not close the window; it only narrows it. I want no name of the file to exist before the lock is held. Where the file system supports it, I create the file anonymous with O_TMPFILE, lock it through its descriptor, and only then give it its temporary name. Where O_TMPFILE is refused, I create it under a name the cleanup never takes and rename it to the temporary name once locked. The refusals I expect are EOPNOTSUPP, EISDIR and EINVAL, and all three must take the fallback rather than fail the run. Where flock itself fails with ENOLCK or EOPNOTSUPP, the outputs must still be written and committed; a cleanup in the same situation cannot lock either, so it removes nothing.

For the undo, the earlier file that Commit replaces or removes has to survive until Commit is over. I keep it under a temporary name of this process, locked the same way, before its name appears. A hard link is my first choice because the final name keeps pointing at the earlier file until the rename replaces it. Where the file system refuses link, I move the file aside instead. On failure I put a replaced file back from its kept name, bring a withdrawn file back, and remove the run's created files. Either way no temporary file may remain. The shared test hooks in `PendingFileCalls` need open, lock and link calls alongside copy and rename so tests can simulate each file system.

One test should pin down the race directly. Its lock hook forks a child that runs `RemoveLeftTemporaryFiles("")` in the folder just before the real flock, which is the worst moment. It writes a created, an appended and another created output and checks three things. Each written path is still a temporary name, and each is locked when locks work. After Commit, the folder holds exactly the new contents. I run it across rows for O_TMPFILE accepted or refused with each errno, and for lock refused with ENOLCK or EOPNOTSUPP or both. I also expect at least three lock calls, since keeping the earlier A.OUT locks too.

The existing failed-Commit test becomes table-driven. It runs over sets of appended outputs, created outputs including one that did not exist before plus a withdrawn one, the same created set with link refused via EPERM, and a mix of created and appended. Each set fails at rename 1 through 4, where 4 means the renames go through and the step after them raises `kErrPermissionDenied`. After the first attempt the folder must equal what it was before. A second, clean attempt must give each record once: appended files as earlier content plus the record, created files as the record alone, and the withdrawn file absent.

A runner-level test is also worth adding: an immutable `m.002` should make a divide run fail with error 70 and leave the earlier outputs untouched, skipped where immutable files cannot be set. I also need to reset the link refusal after the table so later tests are unaffected.